In the course editor, deleting a section leaves the number column with a gap or a duplicate, because the remaining rows are not numbered again; moving a section does renumber them. The nine-grid round editor has the opposite weak spot: adding a prize trusts the remembered row index whenever it is not negative, even if it no longer names a row. Both editors also lay out their group caption the same way by hand. Both pages should behave identically: rows numbered 1, 2, … after every add, move and delete, and the row being edited tracked correctly through them.

Both pages run the same scheme: a list whose column 0 numbers the rows, with fields below it that edit one row at a time. The page remembers which row the fields came from, or -1 when they make a new row. In CCourseEditor, AddSection appends when m_editedSection is out of range and otherwise overwrites that row. MoveSection copies the name, file and word columns, deletes the row, inserts it at the clamped target, renumbers every row, and then adjusts m_editedSection. DeleteSection deletes the row and adjusts m_editedSection, but it never renumbers. So after a delete, the numbers below the gap are stale. CNineGridRoundEditor renumbers on delete, but AddPrize appends only when m_prize.rowIndex is negative. An index at or past the row count would be written into a row that does not exist.

The two pages drifted apart because each keeps its own copy of this logic. Patching DeleteSection with one more renumber loop would fix the visible bug and leave the duplication for the next drift. I would rather move the logic into the shared editor-page code. PutEditedRow appends when the index names no row, in either direction. DeleteNumberedRow always renumbers. MoveNumberedRow moves the texts and renumbers. Both delete and move take the edited index by reference and keep it following its row. All of this assumes column 0 is the number column, which both pages already use. The index bookkeeping in the move keeps the same three cases the course editor already has: the moved row itself, a row passing downward over it, and a row passing upward over it. For the move, the helper copies every column from 1 to GetColumnCount() rather than a fixed list, so it does not need to know a page's columns. If the section list has any columns beyond the three, they would now travel with the row too, which is what a move should do.

The group caption is the other shared piece. Both pages call BreakIntoLines and then size the label from CountLines. I'll combine that into PlaceGroupCaption and make BreakIntoLines file-local. CountLines is then no longer needed in the header. Any other caller of either function still needs a look before they are dropped.

In AddSection, I still need to know whether the write appended or edited, to update the spin range and choose the status text. PutEditedRow returns the row it wrote, and a new row always lands at the old row count. Comparing the result with the count taken beforehand tells the two apart, because a valid edited row is always below that count. After either branch the fields are cleared, so I reset m_editedSection to -1 in both. Before, only the edit branch reset it, which could leave a stale out-of-range index behind. With COLUMN_NUMBER no longer used in the course editor, its constant goes. The nine-grid page's RenumberRows member goes as well, and its header probably needs its declaration removed.

Edge cases: MoveNumberedRow and DeleteNumberedRow return early for a row outside the list and clamp the target themselves, so the callers' own selection checks stay as they are but are not relied on. If edited is -1, the move's second and third cases cannot fire wrongly, because the second needs row < edited and the third checks edited >= 0.

Tests should pin down these cases. After deleting a middle section, column 0 reads 1..n with no gap. Deleting the edited row sets the index to -1, and deleting above it decrements it. A move in either direction keeps the edited index on the same logical row and carries all columns. PutEditedRow with an index at or past the count appends and numbers the new row count+1. And the caption label's height equals its line count times g_layoutLineHeight.